The archive writer, the reader and the listing code each describe the block layout on their own. Each has its own byte offsets, little-endian helpers, flag constants and header-CRC rule. Nothing keeps these three in step, so a fix to how one of them reads a header can quietly leave the others behind, and the tests cannot check one against another. I want a single description of the on-disk format that all three use. The listing must keep what it reports today: entries, solid flag, per-header CRC verdicts and truncation on damaged or short input.

Today `listArchive` checks the marker, then reads the main header by hand. It takes the solid bit from `get16(main + 3)` and the header size from `get16(main + 5)`, using at least `kMainHeaderSize`. It then walks the blocks. For each block it needs at least 7 bytes and a declared header size of at least 7. It wants `kFileHeaderFixedSize` bytes whenever the block is a file header or has `kFlagHasData`, and it takes the data size from offset 7. For file headers it reads the name length at offset 26, checks that the name fits both the declared size and the buffer, and fills `EntryInfo` from fixed offsets. The header CRC is the low 16 bits of `archive::crc32` over everything after the CRC field. Every one of those offsets and rules is also written out separately in the writer (`put16`/`put32`/`sealHeader`) and in the reader (`le16`/`le32`, its own `FileHeader` struct and constants).

The cause is duplication, not a single wrong line. I am moving the layout into one shared format header in the archive library. It holds the constants, a `readMainHeader` and `readBlockHeader` that decode a fixed-size span into a struct, a `headerCrc` over the fixed part plus the name, and `nextBlockStart`. The listing then reads fields by name. I could have kept local helpers here and only shared the constants, but that leaves the CRC rule and the "where does the next block begin" arithmetic in three places. Those are exactly the parts most likely to drift.

The awkward part is a block near the end of the buffer that is shorter than a full file header. The decoder takes a fixed-size array, so I copy whatever bytes remain into a zero-filled array of `kFileHeaderSize` and decode that. The checks afterwards decide whether those fields can be trusted. The rules are unchanged:
- Fewer than `kMinBlockSize` bytes left, or a declared size under it, means the archive is truncated.
- A file header or a data-bearing block with fewer than `kFileHeaderSize` bytes left means truncated.
- A name that overruns either the declared header size or the buffer means truncated.

The padding is only there so the decoder never reads past the span. A zeroed field must never be acted on before one of those checks has ruled it out.

The main-header size now goes through `std::max<std::uint64_t>`. This is only a widening, with the same floor of `kMainHeaderSize`. The name is taken as a subspan of the block and assigned to `info.name` directly. The CRC check compares `headerCrc(rest.first<kFileHeaderSize>(), name)` with the stored `h.crc`. I need to confirm that `headerCrc` keeps the low-half truncation and the skip over the CRC field. Otherwise every verdict flips. `nextBlockStart` has to add the packed size only when the has-data flag is set, as the old `dataSize` logic did. I still need to check that.

The same move reaches further than the listing. The writer seals headers with the shared CRC and `put16`. The reader drops its private constants and `FileHeader` layout, builds on `BlockHeader`, and reads from a byte span instead of seeking in a file. Its tests can then build archives with the writer and damage single header fields through a shared edit helper, instead of using a separate test-only builder.

Tests should pin down that listing a writer-produced archive gives the same entries, flags, sizes, CRCs and solid bit as before. Each damage case should still report truncation: a trailing fragment under 7 bytes, a declared size under 7, a file header cut short, and a name length past the header or buffer. A corrupted header byte should flip only that entry's `headerCrcOk`.